The background forms setup dialog still runs its own modal plumbing: it loads its window by hand, wires its own help button, drives OK/Cancel itself, and reports back through out-parameters, a separate "confirmed" flag and a separate precision flag. The other option dialogs are moving to one shared way of running, so this one behaves differently and repeats the same boilerplate. I want it to run the way they do. The caller should pass the options and precision flag together and get one answer back saying whether the user confirmed and, if so, what they chose. Help and cancel behaviour must not change.

Today `RunModalBackgroundFormSetupDialog` does everything itself. It checks for null `options` and `confirmed` pointers, loads the "Advanced" window from `kBackgroundFormsInterfaceName`, and builds a `SetupDialog` from a copy of the options and a bool made from the optional `fullPrecision` pointer. It then calls `load`, `fill` and `install`, runs `RunModalOKCancel` with `accept` as the validator, and on OK copies `result(fullPrecision)` back and sets `*confirmed`. The handler in `install` also watches control 2021 and calls `DisplayHelp` with `kHelpPage`. The constructor assigns `edited_` twice, which is redundant. `result` clears the caller's flag through a pointer while the member `fullPrecision_` sits beside it unused for that purpose.

The color setup, image shift and saved job dialogs are being moved onto a shared runner, `RunDialog`. It takes the bundle, a descriptor of interface name, window name and help page, the initial value, and a setup callback that returns an optional `DialogWiring`. Because the help page travels in the descriptor, the runner probably owns the help button, which is why those dialogs drop their own help branches. I'll do the same here: drop the control-2021 branch and pass `kHelpPage` in. Keeping a private copy of the modal loop would leave this dialog as the odd one out, with its own error codes and out-parameters.

The value the runner edits has to carry both the options and the precision flag, so I use a `BackgroundFormsEdit` with `options` and `fullPrecision` members. `SetupDialog` then holds references to `edited.options` and `edited.fullPrecision` instead of copies. `collect` writes into them directly and clears the flag when the offsets are stored anew, instead of taking a `bool*` and returning a reference. This also removes the constructor's double assignment and the null-pointer handling for the flag. The callback returns `std::nullopt` when `load` fails, which takes the place of `kDialogNotLoadedErr`. How the runner reports that to callers still needs a check.

Lifetime is the subtle part. The event handler captures `this`, so the dialog has to outlive the handler. A stack object in the setup callback won't do, so I create it with `std::make_shared` and hand it to `WireDialog`, which presumably keeps it in the wiring's state. `install` stops storing `handler_` and returns the `EventHandlerRef`, so whoever wires the dialog owns the registration. I'm assuming `WireDialog` calls `install`, `accept` and `collect` on the dialog by those names; I should confirm that against its definition. The captured `bundle` is only needed to build the dialog, so capturing it by value is enough.

Beyond this function, the declaration in the header has to change to return `DialogAnswer<BackgroundFormsEdit>` and take the edit by const reference. Every caller that passed `options`, `fullPrecision` and `confirmed` has to move to building an edit and reading the answer. The `modal_dialog.h` and `dialog_services.h` includes go, and `<memory>` comes in for the shared pointer.

Tests should pin down the following. Cancel yields an unconfirmed answer and leaves the caller's options alone. OK without touching units or offsets keeps `fullPrecision` true and the stored offsets exact. Changing units or offsets and confirming clears `fullPrecision` and writes inches and the X and Y offsets. The merge name is taken from the combo. The help button still opens `kHelpPage`. A window that fails to load gives no confirmed answer.